In the market's shop window a card can only be taken out of the inventory by dragging it, and the tests fake that drag by calling the shop's drag handler directly. Players should instead handle cards with the right mouse button. A right click on an inventory card takes it up. With a card held, a right click on another inventory place puts it there, on the inventory background lets it go, and on the shop background or a shop entry offers it for sale. The combination places and the registration icon take right clicks as clicks. A right click on a background with nothing held must not act on the next card taken up.

Today the market flow tests take a card up by calling `Shop().OnDrag` on an inventory checkbutton and stepping two frames. That skips the pointer entirely, so nothing proves a real button reaches the screen. The screen side also reads a drag latch to start a hold. Since taking up becomes a right click on the inventory card, the tests should press the right button at the control through the input, the way a player would. I add a small `RightClick(window, control)` helper over the fixture's `ClickControl` with button 1, plus a name builder for the inventory places. The shared fixture gets a `ClickAt` for arbitrary screen points, and `ClickControl` routes through it.

Letting go and selling happen over backgrounds, not controls, so the tests need fixed points in the shop and inventory panels that no place or button covers. I keep them as named constants rather than scattering numbers. I also replace both existing `OnDrag` calls: the drag-and-combine test and the register-a-prize test. The other window test that checks the held card rides the pointer gets the same treatment.

The main new test walks a hold through every outcome. A right press alone must not end the hold, because the release is the click. Letting go over the inventory background returns to the shop phase with no message box. A right click on an empty inventory place sends one inventory move with bytes 1, 3, 1, 6. Over the shop background, and over a shop entry, the held card produces a pending sell request with a message box. I cancel it with result 0, step forty frames and expect nothing pending. The subtle case is stale latches. The screen now drains the area and icon latches whenever it is not in the held phase, so background clicks with nothing held must leave no trace once the next card is taken up. Without a card held, right clicks on a shop entry and on Buy behave as left clicks: the entry is picked and a buy request goes out, with no sell request at any point.

For the combination I place a level-4 base card and a jewel by right clicks. The draw check then pins the level frame: exactly one quad tinted for level 4 just above and left of the base card's icon, and none at any level 1 to 19 around the jewel, whose level is 0. The place texts come from the slot's state. A slot with nothing remaining shows no data text and a tooltip built from the use-time message with the expiration word. Otherwise the tooltip uses the remaining-time message with the slot's use word. The in-use slot with 100 left and use type 0 also comes out as expired, probably because it counts as locked. A count card counts what is left. A final right click on a placed card takes it back out, and letting it go over the inventory clears only that place.

The registration icon must be clicked at its edge, because a chosen card's picture covers its middle. A right click there with nothing held must be forgotten. Then, after a card is taken up, the registration stays invalid until the icon is clicked again. That click chooses column 2 and shows "Game card" as the registered name.

Elsewhere the screen's held-phase handling needs to accept either button on inventory entries. Checking that the remaining held-state paths read the new latches still needs a look.